When a second copy of the application starts a drive that another copy is already running, it treats the other copy's engine, cache, write record and mounts as its own leftovers. It clears or unmounts them, which disrupts the running copy. Starting should instead refuse with a clear "in use" message and touch nothing.

Right now RcloneSupervisor::start goes straight into clearWhatTheLastEndLeft. That stops leftover engines on the cache folder through stopLeftovers, force-unmounts any dead mount at the mount or backing folder, and clears the recorded writers. Nothing tells a leftover from an engine another live copy of the application still owns. The supervisor reaches the system only through SupervisorHooks, so I'll add one more hook, anotherCopyRuns. Its live form runs LeftoverDrive::anotherCopyRunsOn for the settings' cache folder in the pool, the same way isDeadMount and the other blocking checks do. The header comment counts the hooks ("the last ten", "all nineteen"), so those numbers need bumping. Tests that build hooks by designated initialisers get the live default unless they override it.

In start, the check has to run before any clearing, and it throws MountFolder::Problem with inUseText. It should also honour m_stopRequested after the await. Tests should pin down three things. When the hook answers true, start throws the in-use problem. When that happens, stopLeftovers and forceUnmount are never called. When the hook answers false, the old cleanup path runs unchanged.